The damage test harness runs a fixed list of camera kinds (sony-avc, canon, gopro, iphone, dashcam-aac), and every recording it damages lasts the same four seconds. The drone kind is not covered. It cannot simply be added with that duration, because its frame-by-frame interleave loses a neighbouring opaque sample along with every damaged stretch, so a short recording leaves too little to judge on one side of the cut. Please cover the drone kind with a recording long enough for that. It would also help to be able to run just the kinds named on the command line, so that one kind can be checked quickly.

Right now `main` walks `kKinds`, a plain array of name strings. For each name it looks up the kind with `camlayout::findKind`, records whether the lookup succeeded, and, if it was found, calls `Run::kind`. `Run::kind` sets `look.seconds` from the global `kSeconds`, which is 4, so every kind is recorded and damaged at the same length. No per-kind setting exists, and there is no way to narrow the run.

The drone needs more time. With a frame-by-frame interleave, a stretch of damage also takes out the opaque sample whose end falls inside it. That costs one neighbour on a side of each stretch, and at four seconds what is left on that side is probably too thin for the checks against `kFloor`. So the duration should belong to the kind itself. I'll turn `kKinds` into a small struct of name and seconds, give the drone 8 and keep 4 for the others, and pass the value into `Run::kind` as a parameter. That removes the global entirely. I prefer this to raising `kSeconds` for everyone, because that would slow every kind to fix one and would change how the existing cases are judged. A special case for the drone inside `Run::kind` would hide the reason, so I'll put a comment beside the table instead.

For choosing kinds, `main` takes argv, copies the arguments into a vector, and runs a kind only when that list is empty or contains its name. That needs `<algorithm>` for `std::find`. The lookup still runs, and is still checked, for every entry whether or not it is chosen. A misspelled table entry therefore still fails, while a misspelled argument just matches nothing and the run quietly does less. I'll accept that for a developer tool. `printSummary` runs either way. `Run::kind` must change its declaration and definition together, and I still need to check that nothing else reads `kSeconds`.

What the test has to show is that the drone passes its damage cases at eight seconds. It should also show that the other kinds behave as before at four, since only the place their duration comes from changes. Running with one named kind should exercise only that kind, and running with no arguments should cover all six.